The dump command of kelvo-admin prints all of its messages in fixed English, which operators who run the tool in another language cannot read. This covers the banner naming the file being dumped, the note about a half-done save that cannot be rolled back, the complaint about an unknown table, the --order range error, the "held exclusively by another workstation" reason, and the usage text shown in help. These messages should go through the same translation as the rest of the admin tool, so that a user with a translated locale sees dump in their own language.

Today every message in the dump command is a literal English string, most of them format strings passed straight to fprintf. The command's usage text is stored as a plain literal in the Command record kDump. Other admin commands are being moved onto the shared translation header. In restore, for example, format strings go through tr and the usage goes through N_ where it is stored and through tr(...usage) where it is printed. Dump has to follow the same pattern, or it will be the one untranslated corner of the tool.

The approach is to include the translation header and wrap each user-facing format string in tr. The whole format string gets wrapped, printf directives included, so translators see the full sentence with its %s and %zu slots and can reorder the words around them. I don't want to translate fragments, which would break the sentence apart. Three pieces stay as they are: the table-list fragments printed in the loop (" %s" and ")\n"), and the generic "kelvo-admin dump: %s: %s\n" line. They carry no words of their own. The opening "no table %s in a site (tables:" does get wrapped, even though its closing parenthesis is printed separately.

One subtle point is the comparison in runDump. It turns whyNotOpened's "in use by another workstation" into "held exclusively by another workstation". If whyNotOpened returns translated text, a literal comparison against English would silently stop matching under a non-English locale. So I compare against a shared accessor, inUseByAnother(), which should yield the same, possibly translated, string that whyNotOpened produces. I still need to check that the accessor and whyNotOpened agree. The replacement text gets wrapped in tr too.

The usage string in kDump is a static initializer, so it can't be translated at load time. It needs N_ to mark it for extraction only. Whatever prints usage, probably the help listing and any "usage:" error path, must then call tr on it the way restore does. I should make sure every place that prints Command::usage does this.

For tests, with the default or an untranslated locale, the output has to stay byte-for-byte what it is now, since existing scripts may match on it. That includes the --order error with its two %zu values and the exclusive-hold message. A test under a stub catalog should show that the translated "in use" reason still gets mapped to the translated "held exclusively" text. The extraction step should also pick up the N_-marked usage string.